Bitmaps with run-length (RLE8 and RLE4) data are not judged the way Qt's own BMP reader judges them. Qt stops runs at the end of the first row it decodes, lets later rows' runs spill into the next rows, and reads part of an absolute run's declared bytes as codes. Our loader follows none of this. So some files Qt opens are refused as truncated, or decode to different pixels. Tiny pictures whose data is padded with many jumps are also cut off too early. Loading from a file must still read only as far as Qt's reader stops, not the whole file.

Today the loader decides where run-length data ends with `RunLengthEnds`. It walks two-byte codes and passes over every encoded run without placing it. It counts rows only from end-of-line codes and jump offsets. It skips an absolute run's full declared byte count, padded to a word. It stops at end-of-bitmap or once the row count reaches the height. That is a tidy model of the format, but it is not what Qt's reader does. Qt writes through a single pointer into one-byte-per-pixel rows, 4-byte aligned and stored bottom row first. It cuts a run short only where the run would pass the end of the first row decoded. A run on a later row simply carries on into the rows that follow in memory. An absolute run that gets cut reads just the pixels it keeps, padded to a word, and Qt then treats the rest of that run's declared bytes as ordinary codes.

So the two disagree. Take a case where an absolute run of 8 is declared on a 4-wide picture. Qt keeps 4 pixels, then reads the following `0001` as end-of-bitmap. The old walk skips all 8 bytes and lands in the wrong place. It probably runs off the end and calls the data truncated, even though Qt loads the file. The length bound has a second problem. `PixelDataBound` allows 8 bytes per pixel, which for a 4 x 2 picture is 64 bytes. Twenty no-op jumps already take 80 bytes. Legal padding therefore gets cut off before the real end.

I want to replace the boolean walk with a function that returns the offset where Qt stops, `RunLengthEnd`. It tracks a write position measured against `Last`, the end of the bottom row in the strided buffer. It cuts runs there, moves jumps within the picture, and handles absolute runs the way Qt does. A separate predicate, `IsRunLength`, will serve both the bound and the fuzzer. The bound gets a floor of 1 MiB, taking whichever of that and 8 bytes per pixel is larger, still capped at 32-bit sizes. I considered simply raising the per-pixel factor. That would still fail for tiny pictures, and it gives no fixed ceiling that is easy to reason about. A floor is simpler.

A 1 MiB floor must not mean reading 1 MiB from disk for every small file. The file path should read in pieces, the first of 64 KiB, and stop once the end is known. That part lives in the file-loading code and still needs a look. The fuzzer should also compare the modelled end against Qt's reader on arbitrary bytes, so the model cannot drift from Qt.

For tests, I will first pull the body of `BitmapsLoadExactlyWhenQtsReaderReadsThem` into a helper, `ExpectJudgedAsQtsReader`. The helper checks the memory and file verdicts against Qt, the peak resident growth, and the pixels. The run-length cases can then reuse it, each built as a 4 x 2, 8-colour picture. They cover:
- an encoded run spilling into the bottom row;
- an absolute run spilling into the bottom row;
- an absolute run cut short by the end of the data, which must give "the bitmap data is truncated";
- declared bytes that end the bitmap;
- an absolute run cut to 3 pixels with padding;
- three of the same shapes at 4 bits, the absolute run cut to 2 pixels.

A separate test writes a small RLE8 file followed by 64 MiB of sparse space. It checks through `/proc/self/io` `rchar` that loading reads under 128 KiB, and that pixel (3,1) has index 4, which the absolute run places there.